In the code scanner's per-character loop, characters whose meaning depends on their neighbours ('-', '+', '.', '<', '>', '|', '&') always trigger a write-back of pending scan state, even when they do nothing, as in "->", "a.b" or a comparison "a < b" outside a template header. These inert characters are very common, so the flush is wasted work on a hot path. They should be skipped cheaply, with identical counting results.

Right now, for every action character, ScanCode sets visible and last, then calls flush(i + 1) unconditionally. Only after that does it decide whether StructureCharacter runs: when kConditional.test[c] is set, StructureActsOn(G, line, i) decides. CountCodeCharacter runs whenever acts has kCounts. So for an arrow or a member dot the scanner flushes and then calls nothing. I want to test the conditional case first, and when StructureActsOn says no, just advance i and continue, skipping the flush. After the test, the remaining path calls StructureCharacter whenever acts has kStructure, because the conditional case has already been settled.

Skipping is correct only if none of these characters ever needs CountCodeCharacter or the InPlainCode return check. Otherwise the early continue would drop counts or miss a state change. I'll enforce that at compile time rather than trust a comment. ConditionalTable gets a constexpr check that each flagged character's kCodeCharacters.acts equals exactly kStructure, and a static_assert on kConditional sits next to it. The continue also skips the InPlainCode(L) check. That seems fine, because nothing is called that could change the state, but it is worth a second look. Tests should compare counts on lines that are dense in "->", ".", "<", ">", "||" and "&&", both inside and outside template headers, against the current output.